Every response a connection sends builds a brand-new header message, allocating fresh strings and field storage each time. A busy server answering many requests per connection pays for this over and over. Responses should reuse a connection's existing header storage instead, with identical output on the wire.

Today sendResponseHeadersAndBody calls HTTPMessage::response for each answer, so every reply constructs a new message: new description, version, field text and body strings. Requests already avoid this through resetRequest, which clears buffers while keeping their small capacity. I want the same for responses. The connection will hold one HTTPMessage member, initialised once as a 200 response, and reset it in place before each answer.

The reset has to produce what response() gives with an empty description. It marks the message as a response with headers complete, clears error_, sets status_, fills description_ with http::obsolete_reason for the code, and sets version_ to "HTTP/1.1". It also clears fieldText_, fields_ and body_, so nothing left from the previous answer survives: no stale Transfer-Encoding, Content-Range or body. I use clearKeepingSmall, as resetRequest does, so a large buffer is not kept on an idle connection. A test should send two different responses over one connection, for example chunked and then ranged 206, and check that the second carries only its own fields and the right reason phrase.